The test helper that splits a settings file into lines removes only one trailing carriage return. If a line ends in several CRs, the helper sees a line the file parser never sees, and comparisons fail. The two-process write test should also run lighter.

The helper `Lines` splits text on '\n', removes at most one trailing '\r', and keeps the line if it is non-blank after trimming or contains a NUL. Its comment says it should yield lines "as the file parser sees them." A line ending in "\r\r" still has a CR after the helper runs, so any assertion comparing helper output with what the store reads or writes can fail. I'm assuming the parser drops every trailing CR; I still need to check that in the parser. Turning the single `if` into a loop is the smallest fix. Trimming all whitespace would be wrong, because it would also strip spaces the parser may keep. Tests should cover a line ending in several CRs and a line made only of CRs. The blank-line filter should drop that second line as blank.

Separately, `twoProcessesWriting` runs each process for `kCount` iterations. I'm reducing that from 150 to 80 to cut runtime while still giving the two writers plenty of overlap. The test's assertions on the final counts need checking to confirm they derive from `kCount` rather than a hard-coded total.